Rows that a check accepts as fitting their box at the report's 96 dpi can still overflow when the report is printed. On a printer the font is scaled to the device resolution, and text can come out wider than it measured on screen. For right-aligned or centred rows this moves the start of the text further left, so the ink can begin before the box's left edge. The fit check should reject such rows, so that a row counts as fitting only if it fits at the report's resolution and also at common printer resolutions.

Today `rowFits` measures the row with `textExtent` at the report's resolution. It takes the width of a blank and of the row plus a trailing space, asks `RLTextOriginX` where the engine will start the text for the given alignment inside a rect of `box.width`, and accepts the row if that start is non-negative and start plus the row's own width stays within `box.width`. That answer holds only for 96 dpi. A printer renders with the font scaled to its own resolution, and hinting and rounding there can make the text relatively wider. For a right-aligned or centred row the origin is computed from the text width, so a wider text starts further left and can go negative. A row that passes the check can therefore print clipped or shifted.

I'll keep the existing 96 dpi test as it is and add the same test at printer resolutions, 300 and 600 dpi. At each resolution I scale the font into a device of that dpi, a 1×1 `QImage` whose dots-per-meter I set, and measure with `QFontMetrics` against it. The box width is scaled by dpi/96 and floored, so rounding never makes the box look more generous than it is. Pixel-sized fonts need their pixel size scaled, because pixels don't follow the device dpi. Point-sized fonts keep their point size and let the device dpi do the scaling. Building a font and an image for every call would be wasteful, because this runs per row, so I cache per font key and dpi in a `thread_local` hash. Thread-local storage avoids any locking if measuring happens off the main thread. To share the fit logic between the two measuring methods, I pass the width function in as a `std::function`, which probably means `<functional>` must be reachable. I need to check that.

Left-justified rows are a special case. When printed they are narrowed to their box, and their origin doesn't depend on text width, so the printer passes can be skipped for them. Only right and centre alignment need the extra checks. One point still needs a look: whether `font.key()` tells apart fonts that differ only in pixel versus point size. I think it does, since it encodes the size.

A test should find a right-aligned row that exactly fills its box at 96 dpi but measures wider at 300 or 600 dpi, and expect rejection. It should check that the same text left-aligned is still accepted. It should also cover one pixel-sized and one point-sized font, so both scaling branches run.